The subcommand dispatch in videoshop-admin's main is a long chain of string comparisons, one branch per command, each repeating the same call with the same arguments. Adding or renaming a command means editing that chain and copying the call shape, and it is easy to get one branch subtly wrong. I want the command names and their handlers declared together in one place, so main only has to look the name up. Behaviour must stay exactly as it is, including the unknown-command message and exit status.

Right now main builds `rest` from the words after the first, sets `status` to 2, and inside a try block walks an if/else-if chain comparing `words[0]` against "check", "repair", "export", "report", "search", "backup", "restore", "sync" and "import". Each branch calls the matching `*_command(rest, std::cout, std::cerr)`. When nothing matches, it prints the unknown-command line plus `usage` to cerr and leaves `status` at 2. Every handler takes the same three arguments and returns an int, so the chain is really just a name-to-function map written out by hand.

I'll put that map in the anonymous namespace as a fixed array of name/function-pointer pairs, then search it in main with `std::find_if`. Nine entries don't justify a std::map or unordered_map. A plain array keeps the order that is already there, needs no runtime construction, and a linear scan costs nothing at this size. It needs `<algorithm>` for find_if, `<utility>` for std::pair, and a type alias for the handler signature. All the handler functions must match that alias exactly. They probably do, because they are already called the same way, but the compiler will confirm it.

The found call stays inside the existing try, so `storage_fatal` and the other handlers still catch whatever a command throws. The unknown-command path and its status of 2 stay as they are. Comparison is still exact `std::string` against a C string, so case sensitivity doesn't change either. A test should run each of the nine names and check that the right handler runs, then run an unknown name and check the stderr text and exit status 2.